Listing the boards is slow because each board's player count is computed by counting its bests rows on every read. The listing should read a stored count instead. That count must stay correct: one per player with a best, even when commits run concurrently.

Right now kBoardColumns runs a correlated COUNT(*) over bests for every board, and List calls store_.Boards() on each request. I want a players column on boards instead, and MoveBest has to keep it up to date. The current upsert's ON CONFLICT DO UPDATE cannot tell a fresh insert from an improvement. So I am splitting it into two steps. First an INSERT with ON CONFLICT DO NOTHING RETURNING run_seq; a returned row means this is the player's first best, and only then does players go up by one. Otherwise a guarded UPDATE moves the best only when the new sort key is lower, or equal with an earlier seq. A plain counter is only right if the unique (board_id, name_id) conflict decides who inserted first. That is why the increment depends on the insert really happening, and not on a separate read.

I am adding two test expectations. RanksBestsAndNames should see 3 players on the race board and 2 on the other. The concurrent-claims test should see exactly 10 players even when commits race. That pins down that a worse rerun or a racing commit never counts a player twice. Existing databases probably need a look as well: the column comes from CREATE TABLE with DEFAULT 0, so older tables may need a migration or a backfill.